The simulated SDK cannot register or remove read-only multicast devices. Today every add or remove request to vy_Multicast on the driver handle returns VY_NOT_SUPPORTED. The app needs these commands to behave like the real driver, so the simulation can exercise the read-only multicast flow, including deleting a PMC entry from the camera list. Bad input should be rejected as invalid, and unknown commands should still report not supported.

In the driver-level vy_Multicast, the default branch returns VY_NOT_SUPPORTED for anything not handled explicitly, with a comment saying read-only add and remove is not simulated yet. The tests depend on that. driverMulticast expects VY_MULTICAST_ADD_RO_DEVICE with a null buffer to give VY_NOT_SUPPORTED, and lastErrorPerThread uses the same call just to create a not-supported last error. I plan to send the default case to a read-only device command handler (readOnlyDeviceCommand) that takes the command, buffer and size. It checks the record and falls back to not-supported for commands it does not know.

That changes the tests. Adding a read-only device with a null buffer and zero size now has no record, so driverMulticast should expect VY_INVALID_PARAMETER. A separate check should use an unused command code such as 0x2FFF to make sure unknown commands still return VY_NOT_SUPPORTED. lastErrorPerThread only needs some failing call with a known code. Switching it to the same unused code keeps it focused on per-thread error storage, so it does not depend on how add-device validates input. Over time the tests should also cover a successful add and remove with a well-formed record, once the record layout is settled.